When a parameter file is opened with "Load from File", its body can hold a value that fits in the value's bits but lies past the parameter's range, for example 15 or 9 where the range ends at 8. That raw value then reaches the page, the keyboard, Save File, Save as User Data and Export to C Source, and not all of them treat it the same way. An opened set should hold one value everywhere: the nearest value inside the range. The user should be told once, after loading, with the file's name and which values changed.

Today on_loadFromFile_clicked goes through loaded.setOfBody and calls assignBulkData for each body. assignBulkData turns the binary into the page's container through PsAllParameterHandler::assignBinaryToPsData, then calls setPsData and clears the undo buffer, all inside AllSyncDisable. Nothing checks a value against its range. An out-of-range number therefore stays in the container, and each reader (the page display, the sends, the saves, the export) can read it in its own way.

The fitting belongs right after the binary is assigned and before setPsData, so the page shows the fitted value. From then on every later consumer reads one text. I will add a fitValuesToRanges helper in setvaluefit.h that returns a "NAME old -> new" line for each value it changes. assignBulkData gets an optional QStringList pointer, defaulting to nullptr. Other callers, such as receiving user bulk data from the keyboard, keep their current behaviour, and only the file load gathers the lines. The load collects these lines across all bodies and shows one warning through fittedValuesNote with MessageDialog::oneLine(fileName). The warning is posted with QTimer::singleShot(0, …) so it comes after the please-wait window has closed. If nothing was fitted, the function returns early with no dialog. setParameterEditedFlag, syncDspRequired and reloadPcToKeyboard still run before that point, so the keyboard gets the fitted set.

The header declaration needs the new parameter and a QStringList include. Tests should pin down three things. First, a file with 15 and 9 in a range ending at 8 produces exactly one message, starting with the file name and listing both changes. Second, the page, the keyboard area, the saved file and the export all hold 8. Third, values already in range stay untouched. The helper itself should be covered too: minus zero, signs and zeros, non-integers, empty text, list items, and words a list lacks.